In the Qt build of the program, the main window can open the record and find dialogs, but it has no print dialog and no native file dialogs to work with. Printing a catalogue, or picking a file when closing with unsaved changes, cannot happen from the real application. Both should be available from the main window.

In `main`, `MainWindow` gets its dialog set as a brace-initialised aggregate holding only `showRecordDialog` and `showFindDialog`. Printing already has a route: `runQuorvels` receives `openDefaultPrinter` and the screen measure. But the main window itself has no way to open a print dialog, and no way to reach the Qt file dialogs. The fix is to add the print dialog entry point from `printing/print_dialog.h` and `&qt.fileDialogs()` to that aggregate. I pass an address, not a copy, because the aggregate probably stores a pointer to the platform's file dialogs. `qt` outlives `main`'s call to `runQuorvels`, so the pointer stays valid. The field order has to match the aggregate's declaration, which I still need to check.

The scripted harnesses construct `MainWindow` without this argument, so the new fields probably default to empty there. I also need to check that the window copes with a missing print dialog or missing file dialogs. Closing now asks "File records have changed..." when `catalogue.changed` is set. The harness therefore answers No before the close box, and the Qt add-book test expects that prompt. A test should pin down that a dirty catalogue prompts on close and a clean one does not.